The llama.cpp runtime answers only one chat completion at a time. Each request holds the single generation slot from its first prompt token to its last answer token, so a second request waits for the whole first answer even though the hardware could decode both together. We want several requests to decode side by side in the same loaded model, up to a configured number of parallel sequences, sharing each decode step. Behaviour per request must not change: the context-length failure and its code, the "length" finish, cancellation, usage and timing reports, and recovery after a lost RPC worker.

Today `generate` in this file runs one whole generation on the calling thread. It renders the prompt with `render_chat_prompt` and tokenizes it. If the prompt fills the context ceiling, it fails with the `context_length_exceeded` code before touching the context. It cuts the requested budget (4096 by default) to what fits, builds a sampler with a default temperature of 0.7, and evaluates the prompt through `CachedContext::evaluate_prompt`, recording prompt time and cached tokens. It then drives `run_release_loop` with a closure. On each call, that closure evaluates the previously drawn token, samples the next one, stops at an end-of-generation token, or marks the answer as cut once `position` reaches the limit. The runner calls it under a `GenerationLock` that only one generation holds at a time.

That shape is the problem. The per-token step is private to one request's closure, so nothing can put tokens from two requests into the same decode. Simply letting the lock admit more holders would let two threads call into one llama context at once. Running separate contexts per request would duplicate the KV cache for every slot. I want the per-token step to live in a scheduler that owns the context. Each step, it gathers one pending token from every active sequence into a single decode, samples per sequence, and hands each sequence its piece. So `generate` leaves this file. The pieces it used and that stay useful on their own remain here, `create_sampler`, `token_to_piece` and `tokenize`, and so does `end_of`. The defaults, the `cancelled` helper, and the includes only that loop needed go with it.

All the per-request rules in the old loop have to survive in the scheduler's per-sequence handling. The prompt-too-long check must still fail early with the same code and message shape. The budget must be clamped to `ceiling - prompt_size` per sequence, and hitting it must yield `FinishReason::length`. A stop request must end that sequence before its next token without disturbing the others. An end-of-generation token must end it with "stop". Usage and the report's prompt time, decode time and first-token time must fill in as they happen, so a failed generation still reports what it did. Each sequence also needs its own sampler, since acceptance updates sampler state. The encoder-decoder case, where decoding starts at position 1 rather than at the prompt size, needs a deliberate answer in the scheduler, probably by handling it per sequence.

Lost-worker recovery moves too. The runtime's `restore_model` was tied to the per-request attempt. With batching, a lost worker affects every sequence in flight, so the scheduler should own the check-and-reload. It gets the loader only when the model is split, and it probably fails every active sequence when a worker goes.

Elsewhere, the header drops the declaration and its now-unneeded includes. The runtime builds a `BatchScheduler` and sets the context's sequence count from the parallel setting. It also passes the runner an options bundle carrying the sequence count, the scheduler, the idle release and the warm-up. `GenerationRunner` sizes its `GenerationLock` by that count, with at least one. I also expose the last batch size so tests can see batching happen.

Tests should pin down several things. Two concurrent requests both finish, and at some point the last batch size reaches two. A prompt at or over the ceiling fails with `context_length_exceeded` while another sequence keeps going. A small max_tokens ends with "length" after exactly that many completion tokens. Cancelling one of two sequences ends it as cancelled and leaves the other's answer intact. With a single sequence configured, output and usage match what one-at-a-time generation gives.